A database file in an older storage format that cannot be written, because it is write-protected on disk, now fails when opened without a read-only request. It should open the way a read-only open does, from an upgraded copy held in memory.

Today Connection::Open checks StorageVersion against kStorageVersion. For an older file it calls ReadFromMemoryCopy only when the caller passed readOnly, then runs UpgradeStorage. A file that sqlite opened read-only because of its permissions, even though readOnly was false, goes straight into UpgradeStorage on the file itself, and the writes probably fail. I can ask sqlite directly with sqlite3_db_readonly(m_db, "main"). It returns 1 when the main database is read-only, so I treat that the same as readOnly and go through the memory copy. This is more reliable than checking file permissions myself.

There is a second issue. Once we are working from an in-memory copy, the connection must remember that it is read-only. Otherwise later writes would quietly land in memory and be lost. So ReadFromMemoryCopy should set m_readOnly to true before calling Configure. Configure may read that flag, which is worth checking. A test should open a write-protected file in the old format without readOnly. It should check that reads see the upgraded data, that writes are refused, and that the file on disk is unchanged.